The depth-of-field effect's GEGL front end writes its control labels as string literals: "Iris Shape", "On-Focus Distance", "Bokeh Amount", "Hardness", "Brightness", "Quality", "Distance Precision", "Alpha bokeh" and the "Distance Layer" input label. Other places in the project probably name the same controls, and nothing keeps the wording in step, so a rename in one place can leave the GIMP/GEGL dialog with a different name. The GEGL dialog should always show the same control names as the rest of the plug-in, without anyone having to update each copy by hand.

Right now `install_properties` builds each GParamSpec with a literal nick. That covers the `gegl_param_spec_enum` calls for shape and quality, the `slider` calls for focus distance, bokeh amount, hardness, brightness and alpha bokeh, and the `gegl_param_spec_int` call for distance precision. The composer's `aux_label` in the class init is also a literal "Distance Layer". These are the names the user reads. Nothing ties them to the names the effect uses elsewhere, so they can drift apart. I want one shared set of control-name constants under `effect_controls` in the sdk layer. The GEGL code should refer to those constants rather than repeat the text.

Only the human-facing nick changes. The property identifiers ("shape", "focus-distance", "alpha-bokeh-value" and the rest) are what GEGL graphs and saved presets refer to. They must stay exactly as they are, or existing uses break. The blurbs are GEGL-specific help text, so I leave them as literals too. "Focus Here X" and "Focus Here Y" also stay literal. They split a single point into two coordinates, which is particular to this front end and probably has no shared counterpart. The quality call is re-wrapped only because the longer nick changes where the line breaks; its arguments stay in the same order.

Two things need checking. First, GParamSpec may keep the nick pointer without copying it, depending on whether `kPropertyFlags` includes static-strings. The shared constants therefore need static storage duration, such as constexpr character arrays. A std::string or any temporary would leave dangling pointers. `aux_label` is stored as a raw pointer on the class struct, so the same rule applies there. Second, I need to confirm that each constant's text matches the label users see today, or that any change in wording is deliberate, so the dialog does not change by accident. The include goes in both files that now use the names: the property installer and the operation's class-init file.

A test should read each installed property with `g_param_spec_get_nick` and assert that it equals the matching `effect_controls` constant. It should assert the same for the composer class's `aux_label` against `kDistanceLayer`. It should also check that the property names and the default enum positions are unchanged. That way, moving to shared labels cannot quietly break scripts that set properties by name.